Game packets are built and read with bare integer command codes, such as 7 or 1, so nothing says what a packet means and any number is accepted. Commands should be named game commands, both when a packet is made and when its command is read back. This makes the code readable and lets the compiler catch wrong codes. The loopback network tests must keep working unchanged in behaviour.

Today the loopback tests build a `GamePacket` from raw numbers: 7 in the mode-selection test and the single-injection test, and 1 and 2 in the pop-ordering test. `GamePacket::getCommand` currently hands back a sign-extended `int`. I am moving the command to the `GameCmd` enum. The constructor should take that type and `getCommand` should return it. Integers do not convert to an enum implicitly, so these call sites probably stop compiling and have to name a command. I could wrap the old literals in a cast to `GameCmd`, but that keeps the magic numbers and defeats the purpose. So I pick the named constants instead.

I want each name to carry the same value as the number it replaces, so the bytes on the wire do not move. The packet golden test expects command byte 7 for `kGameCmdEndTurn`, so that one is a direct swap. For 1 and 2 I use `kGameCmdAuctionBid` and `kGameCmdBuild`, which I expect have those values; I still need to check them in the enum. The pop test only needs two distinct game packets around a sync packet, but matching values keeps it exact. A test should pin down that the golden bytes and the loopback ordering and size checks still pass. I also need to look at whether anything relied on `getCommand` returning a sign-extended `int`.